A registry value is a file inside the key's folder, and it is read without asking what kind of file stands there. If a FIFO sits at a value's name, any read of that value hangs until a writer appears, and with it every command that looks up a preference. A symlink to a device is opened as though it held a value. Anything that is not a regular file at a value's name should read as missing and be refused for writing. Both should happen at once, and whatever stands there should be left in place.

Today `ReadValueFile` opens the path with a `std::ifstream` and reads chunks until the header-plus-`kMaxValueSize` bound. On a FIFO that open blocks in the kernel waiting for a writer, so a stray FIFO in a hive is enough to hang the caller. Nothing checks the file type either. A symlink to a character device opens fine and its bytes are taken for a stored value, or it is read until the size bound cuts it off.

Checking first with `fs::status` or `stat` and only then opening is the obvious fix, but it leaves a window. Something can be swapped in between the look and the open, and a FIFO slipped in there still blocks. So I open with `O_NONBLOCK | O_CLOEXEC | O_NOCTTY` and judge the descriptor itself with `fstat`, accepting only `S_ISREG`. Regular files ignore `O_NONBLOCK`, so normal reads behave as before. The read loop retries on `EINTR` and drops the result on any other error. Writing needs the matching rule. Writes probably go through a temporary file and a rename, as the test on leftover temporary files suggests. A rename would quietly replace the FIFO or the link, but the wanted outcome is a refusal that leaves the node alone. So the write path has to look at what stands at the name through links, without opening it, and refuse anything that is neither absent nor a regular file. The host then reports "not a regular file" with the value's path.

The registry test has to catch a hang as a failure rather than freezing the suite. I run each check in a forked child that sets `alarm(seconds)` and `_exit`s with the result. The parent counts it as passed only on a normal exit with status zero. For two nodes, a FIFO made with `mkfifo` and a symlink to `/dev/null`, it asserts three things. `Query` gives "<missing>", `SetString` does not return `ERROR_SUCCESS`, and `fs::status` still shows a fifo or a character device afterwards. That last check follows the link, so the link is judged by what it points to. Once the node is removed, a regular write and read-back of "yes" with its terminator must work again, so the refusal is tied to the obstacle rather than the value.

This needs `<sys/stat.h>`, `<sys/wait.h>`, `<unistd.h>` and `<functional>` in the test. Host-level tests follow the same pattern: commands must not block on a FIFO preference, and a store there must fail with the message. The `ifstream` and `<fstream>` go away from the registry code.